The report of one person's hours by project and task over a date range is slow on large ranges. For every action row it works out the row's week again, even when many rows share a day. It reads each project and task the person's rows name with two queries, one for existence and one for the fetch. It also reads those parents outside the batch read that fetched the rows, so the queries do not share one lock. The report should produce the same figures and week count with fewer queries, with the parent reads grouped with each batch.

Today the report walks the actions with WalkActionsByDate, and `count` does all the work per row. It calls shell::WeekIdFor on the row's DateWorked and bumps `weeks_` when the week differs from `prevWeek_`. Then, for the person's rows, it goes through `projectOf` and `taskOf`. The first time each of these sees a key, it calls operations::HasProj or HasTask and, when the record exists, FetchProj or FetchTask, so each new parent that exists costs two queries. Those queries run from inside `visit`, after the batch's rows are already read and outside any shared read.

WalkActionsByDate now takes a `read` callback that runs for each row of a batch inside one read transaction, before `visit`, with no lock held during `visit`. So I pass a new `readParents` as `read`. For the person's rows it calls `taskOf(projectOf(...), row)`. Because both cache in maps keyed by id, the later `count` finds the project and task already in place and issues no queries. I test the row with IsPersonsRow, which probably applies the same test as the StrMatch check in `count`; I still need to check that they agree, or some rows will miss the prefetch. They would then be fetched lazily, which is correct but slower. I am also collapsing the Has and Fetch pair into a single operations::fetchRecord call for the Proj and Task tables, whose result sets `exists` directly. This assumes it returns false and leaves the record untouched when the row is missing, as before.

For the weeks, the rows come in ActionViaDateTime order, so each day's rows arrive together. I keep a `weekDate_` holding the day whose week is in `prevWeek_`, and only call WeekIdFor when DateWorked changes. The week logic itself is unchanged, so a week that crosses the year still counts once. One edge case: `weekDate_` starts empty, so a row with an empty DateWorked would skip the week computation. Rows are selected from `first` onward, so that should not happen in practice, but it is worth keeping in mind.

A test should run the report over a few days with several rows per day, a project and task that exist, and one task that does not. It should pin the hour totals, the week count, and `exists` for the missing task, all unchanged. With a statement trace like the picker test's, it can also confirm that each parent is read once and not twice.